Value readouts on the effect panels do not always fit. A value too wide for its label gets cut off at both ends, so "-39.0dB" reads "39.0d". Text that wraps past the label's height loses its last lines. On some panels the label printed above a knob runs into the scale engraved around it, and the top tick cuts through the text.

Every value of every knob and fader, on every page of every effect type, should display whole. Labels above knobs should end above the scale. There should be a check that catches any panel that regresses.

Right now each panel places its value labels by hand: a gap, a placement, and a height from getLengthWithValueLabel. Nothing checks the result against the text the slider actually produces or against the picture behind it. The panel base test covers centring, configuration, parameter numbers, pages, the factory and bindings. It never looks at what a label shows. So a narrow label or a one-pixel-short gap only turns up when someone reads the panel.

The fit check has to cover everything, because the failures depend on the value. I will build each effect type through EffectModels::createEffectComponentWithFxType at its ideal size and visit every page with setPage. On each page I will walk the component tree for visible Vesk12Slider instances whose value label is also visible. Then I step each slider through every integer in its range with dontSendNotification and test the label text at each step. I want the measurement to match how the label is painted. So I split the text with the look-and-feel's splitIntoWords, drop empty words, and wrap with wrapTextIntoLines into the label's border-trimmed width, using the look-and-feel's label font. The text fits when line count times font height stays within the area's height and no line is wider than the area. I report only the first failing value per label, so one bad knob does not flood the output. The Vesk look-and-feel must be in scope for the whole run, or the fonts will not be the ones that paint.

The scale check needs the scale's size in a place both the painting code and the test can reach. Today the background painting has an inline 9 and 5 in two places, for the dark and the light face. I will move these into EffectPanelLayout as knobScaleInner and knobScaleOuter and paint from those constants. The test then applies only to Vesk12ImageRotary knobs whose label placement is placeTop. It maps the label's border-trimmed area into panel coordinates and takes the bottom of one centred line: the area's centre plus half the font height. That bottom must lie at or above the pointer's top minus knobScaleOuter. I compare in panel pixels at the ideal size. This assumes the engraving's layout pixels match the panel's pixels there, which I should confirm.

One exception is real. Some pages draw a display window over part of the scale. I will read the page's display controls from EffectPanelLayout::findPage and skip any label that intersects one of them, so those labels do not fail falsely.

Fixing what the tests find means adjusting panels. For the rack amp I expect the gap of 4 to go to 5 so its labels clear the engraving. Rotary speaker and rack amp repeat the same add, configure and place code for labelled rotaries. I will move that into addLabelledRotary and placeLabelledRotary on EffectComponent. The placement floors a fractional knob centre, since the rack amp's knobCentreY is 103.5. The base panel also has to keep the type name along the bottom edge clear of value labels under knobs, not just of captions. The LED button text probably needs to shrink when "On/Off" would be cut off in a small square.

The tests should pin down two things. First, every reachable value on every page fits its label in width and in wrapped height. Second, every label above an image knob ends above the outer scale radius unless a display covers it. Failures should name the model's displayName, the page, the text and the area, so the broken panel is obvious.